Planning disk-usage measurement for cleanup rows is slow when there are many rows. Every row path has its full location resolved inside the Mac root on its own, yet most rows are entries of only a few folders, so the same folder gets resolved again and again. Planning should scale with the number of distinct folders, and each row should still map to the same real path or be marked unavailable.

Right now `planMeasurement` calls `inroot::resolvedItemPath(root, row)` for each row, so the folder part of each path gets resolved again for every entry under it. With thousands of rows spread over a handful of cache or log folders, that is almost all repeated work. The anchoring code is getting the same treatment: a folder is opened once and then each entry is looked at by name. I want the planner to match. I'll keep a map from folder path to its resolved result, built with `inroot::resolvedPath`. A folder that fails to resolve is stored as nullopt, so it isn't tried again. The row's real path then becomes the resolved folder with the row's last component appended through `PathUtilities`.

The name itself is never followed, which probably matches `resolvedItemPath` for the plain-name case. That still needs a check against `resolvedItemPath`. Rows whose last component is empty, "/", "." or ".." cannot be split this way, so they still go through `resolvedItemPath` unchanged. A test should check that rows sharing a folder get the same real paths as before. It should also check that a link as the final component is not followed, that an unreachable folder leaves every one of its rows unavailable, and that the special names still take the old path.